Deleting a patch group leaves things behind. Only the group's patch files, plus its backup record for a backup-all group, go to the recycle bin. Anything else in the group's folder stays where it was, such as a note or a subfolder copied in with the library. That leftover folder then fails the saves or comes back as a phantom group at the next start. Undoing a delete has the same gap in the other direction. Separately, deleting a patch item whose copy failed can move the whole data folder into the bin. Deleting and restoring groups and items should move exactly what belongs to them.

`moveFilesOfGroup` lists the folder with kinds and picks out the entries it thinks belong to the group: patch files by `isPathOfFile`, and the `BackupFile::kFileName` record when `withRecord` is set. It renames the folder whole only when nothing else is in it. Otherwise it moves those picked files one by one and removes the source only if it ends up empty. A folder with any stray entry therefore keeps that entry and keeps existing. That is exactly what makes a deleted group reappear or break a save.

The fix I want is for the group's folder to be the unit of the move, not a filtered list of its files. When nothing exists at the target, I rename the folder whole, whatever it holds. This keeps delete and undo of large groups to one main-thread step, which is why the whole-folder path exists. When the target already exists, I move every entry by name, not only patches and the record, and keep the existing put-back loop so that a failure leaves everything in one place. With that, the `withRecord` flag has no job left. `deletePatchGroup` stops passing `group.isBackUpAllGroup` and `undoPatchGroup` stops passing `true`. A failed listing should now log and return false rather than slip through with nothing to move. The source is still removed only once it is empty.

I prefer this to widening the filter, for example by also taking notes or nested folders. Any filter will miss some kind of entry, and the whole point is that nothing of the group stays behind. The risk is moving something that is not the group's. But the folder is the group's folder, and a user who put something in it expects it to go with the group.

For folders that are already orphaned on disk, or that a failed move leaves behind, `stagePool` also needs care. Its branch for a folder that did not match a known group carries that folder over unconditionally. I want it to carry a folder over only when at least one entry inside is in `shown`, and otherwise log and skip it. An empty folder counts as showing nothing, so it is skipped too. I still need to confirm that user-visible groups, including empty ones, always take the earlier matched-group branch and never land here.

`deletePatchItem` has a separate hole. An item whose copy failed and which lost its node has an empty `path`. `absolutePath("")` then resolves to the data folder itself, and the bin move would take it. I return early on an empty path. As a second guard, I refuse any source whose `itemKind` is `Folder`, because only patch files belong in the bin.

Tests should check the following:
- A group folder holding patches plus a text note and a subfolder ends up entirely in the bin, with no source folder left.
- Undo restores all of that content.
- With a pre-existing target, an injected move failure puts every entry back.
- A group that is not backup-all still carries a stray record along.
- `stagePool` skips a pool folder that shows no patches and still saves one that shows at least one.
- `deletePatchItem` with an empty path, or with a path naming a folder, returns empty and moves nothing.